A save can report success while the next read still gives the old value. This happens when the settings file spells a key so that QSettings reads it but does not write it back in place, for example "Settings\\Score" with two backslashes, which a reader takes as "Settings/Score". A save that reports done must read back. A save that cannot read back must be refused and must leave the file untouched.

The fuzz check in checkSettingsStore, the function this hunk sits in, already saves "Fuzz/Section/Key" and then overwrites and removes keys the file held. None of that goes through keys named the way a caller names them after QSettings has normalised an odd spelling, so the "a\\b" case never comes up. Alongside this, changeStore is getting a step that writes the cleaned bytes to the copy, reads them back against the edits, and answers Damaged when they do not match. The fuzz check has to hold the store to that promise.

I'll walk the file's keys from allKeys(), normalise each, skip empty ones, and cap the walk at eight keys. Eight should be enough to meet every spelling of one input while keeping each run cheap. For each key I call saveSetting("", "", key, "3"). If the save is refused, the file bytes must be unchanged. If it succeeds, damagedSettingsFiles() must stay empty and getSetting must return "3". A unit test covering save, update and removal against the double-backslash file pins down the same outcome.